The result views keep their own copies of shared state as public fields: the T60 results, frequency, drops and time. They also reach each other through globals. Each view evaluates T60 itself when it paints, so the views can fall out of step. The room evaluation should live in one shared model that the views read, and the tests should follow.

Right now Form4 and Form6 each call EvaluateViewT60 in their paint handlers. That fills public vectors, T60Values, StartFrames and EndFrames, on each form. Form2 exposes Frequency, InitialDrop and AdditionalDrop as plain fields, and Form3's Time is assigned directly. TForm6 finds Form1 and Form4 through globals to get its show action and to trigger a repaint. The cause of the drift is that every view holds its own copy of the state. I am moving evaluation and settings into MeasurementModel. Views get a model reference, and TForm6 reads Model().Evaluation() and routes volume edits through SetRoomVolumeText. This is cleaner than keeping the fields and syncing them with cross-form repaint calls.

This test file only needs the reads changed to accessor calls: T60Values(). The room-reverberation check still compares the median over the 500 Hz to 4000 Hz band against t60 within 15%. It still asserts that Form6 and Form4 report identical T60 vectors. With one shared evaluation that equality should hold by construction. Elsewhere, tests can no longer plant fake values by assigning T60Values. They should probably show that a drop edit with the same value causes no new evaluation.